The updater's unit test file sits in the production `kestrelamp` namespace and imports test helpers with using-declarations. Test code should live in the `kestrelamp::test` namespace, consistent with the rest of the test suite, so helpers resolve naturally and test symbols stay out of the production namespace.

Right now the test file opens `namespace kestrelamp` with an anonymous namespace inside it, and pulls in `test::appcastFeed` and `test::appcastItem` through using-declarations so the tests can call them unqualified. That works, but it places test-only code such as the `fixture` and `v` helpers and the test fixtures in the production namespace. It also needs a using-line for every helper from the test namespace.

I'll move the whole file into `kestrelamp::test`, updating both the opening and the closing namespace comment. Then `appcastFeed` and `appcastItem` resolve without help, and the two using-declarations can go. Names from the parent `kestrelamp`, like `Version`, still resolve through the enclosing-namespace lookup, so nothing else in the file should need qualification. I should check that nothing in `kestrelamp::test` shadows a production name the tests rely on. I should also check that other test files are probably being moved the same way. No behaviour changes, so the existing tests just need to compile and pass as before.